On the Qt/X11 build the GIF wall window cannot go full screen. Pressing F11 does nothing, Escape does not leave full screen, and dropping a file or folder from a file manager onto the window is ignored. The Windows build already does all three. We want F11 to toggle full screen, with no frame or menu bar and covering the whole screen, and Escape to leave it. Leaving full screen should restore the exact outer rectangle, the menu bar and the mode the window had before. Dropping a local file or folder should open it. The app code also needs a way to size the client area precisely.

Right now the Qt platform window has no key handling at all. Neither MainWindow nor ClientWindow overrides keyPressEvent, so F11 and Escape fall through to Qt's default handling. Nothing accepts drops either: setAcceptDrops is never called on the main window, and ClientWindow is a QWindow embedded through a container, which gets drag events only through QWindow::event. WindowEventKind has no Key or Drop kind, so the shared window procedure cannot hear about either. Full screen has no platform call, and SetTopmost always calls widget->show(), which would knock a full-screen window back to normal.

For keys, I'll add a small DeliverKey helper that both MainWindow and ClientWindow call. Focus can sit on either one depending on what was last clicked. The helper maps only Qt::Key_F11 and Qt::Key_Escape to KeyF11 and KeyEscape and returns false for anything else, so other keys still reach the base class. Auto-repeat presses are swallowed but reported as handled. Holding F11 must not make the window flicker in and out of full screen.

For drops, the main widget gets setAcceptDrops(true) plus the three drag overrides. ClientWindow overrides event() for DragEnter, DragMove, DragLeave and Drop, because a QWindow has no dedicated drag handlers. DraggedLocalPath picks the first URL that is a local file, so a drag that carries no local path is refused at enter time. The drop itself is not delivered inline. Opening a path may run modal loops such as dialogs or progress. Doing that inside the XDND exchange is risky, so DeliverDrop queues the event with QTimer::singleShot(0) on the widget. The widget as context means the call dies with the window. The lambda captures the path string by value.

Full screen stores savedGeometry and savedMenuBarShown in PlatformWindow, hides the menu bar and calls showFullScreen. Without a window manager nothing resizes the window, so I also set the geometry to the screen rectangle myself. Then I pump events until the geometry matches, with a 1000 ms limit, the same way other mode changes here wait for X. For the screen I take widget->screen() and fall back to the primary screen. Leaving full screen reverses the steps: showNormal, restore the menu bar, then set the saved geometry and pump until it is back. Repeated calls with the current state return early. SetTopmost must now re-show with showFullScreen while full screen is on. SetClientSize adds the gap between the wanted size and the container size to the outer size, and does nothing while full screen. IsFullScreen just reports the flag.

Outside this file, the header needs the new fields and declarations. The public platform header needs the Key and Drop kinds, the key ids, the path field, and the three full-screen/size functions. The app layer has to dispatch the Key and Drop events, probably through a HandleKey that toggles with SetFullScreenMode. The test helpers need ways to press keys and drop paths.

Tests should pin down several things. F11 enters full screen and the geometry equals the screen size. F11 again, or Escape, restores the earlier outer rectangle and menu bar, and that works from bare mode too. Escape does nothing when the window is not full screen. A drop sent to the top-level window at the client's centre is accepted and reaches the procedure with the right path. A drop of a non-local URL is refused. SetClientSize yields exactly the requested client size.